When a submenu is filled from a folder, the "working in background" cursor can stay on screen after the read is over if the code leaves early or fails. The normal arrow should always come back, on every exit path, so the launcher never looks busy when it is idle.

In TLauncherShell::GetSubItems2 I switch to IDC_APPSTARTING with a bare ::SetCursor call. The only place that puts IDC_ARROW back is the finishing lambda, after HintOff and UpdateEmptyMarker. Any path that does not reach that lambda keeps the busy cursor. That could be an early return further down or an exception from the shell enumeration. The pairing is manual and easy to break when someone adds a new return. The menu code that reads special folders already solves this with a small RAII class in its anonymous namespace. Its constructor sets the busy cursor and its destructor restores the arrow.

I will not write a second copy of that class. I will move it into the namespace next to TLauncherShell, where both files can use it, and delete its copy operations so a stray copy cannot reset the cursor twice. GetSubItems2 then holds one instance for the rest of the function, and the manual reset leaves the lambda. The arrow now comes back at scope exit rather than inside the lambda, which is a little later but still after all the work. The special-folder code then uses the shared class. A test should check that the cursor is the arrow after both normal and early exits, and after an exception.